A program built on ToolFrame that wants width and height to be optional cannot reuse the shared connection options today. The gateway example is one such program: its default of 0 means "unknown, take the geometry from the Basic Image Info". AddSourceOptions always makes --width and --height required and rejects values below 1. Such a program should still get the shared help, address, port and netif options and the port check. It should be able to declare width and height itself, without ToolFrame enforcing the geometry limits.

Right now AddSourceOptions registers help, address, port, netif, width and height in one block, with width and height required. CheckSourceOptions always checks three things: the port range, a width and height of at least 1, and the image size in bytes against the limit. The gateway example needs width and height with a default of 0 and its own help texts. If it called AddSourceOptions, the options would clash or be required, and a 0 would be refused. Copying the connection options into the example would duplicate the texts and lose the port check. I therefore split the connection part into its own public member, AddConnectionOptions, and have AddSourceOptions call it and then add width and height. I considered passing a flag or default values into AddSourceOptions, but a separate call is clearer and leaves existing callers untouched.

CheckSourceOptions must still run the port check for both paths. So I record in a new m_checkGeometry member whether AddSourceOptions declared the geometry. The member starts false, and AddSourceOptions sets it. The check returns right after the port check when geometry is the program's own. The header comment for SetUp needs rewording, because the width, height and image-size refusals now apply only with AddSourceOptions. The end-to-end gateway test, with and without -x, probably covers the new path. A unit check that width 0 passes with AddConnectionOptions and still fails with AddSourceOptions would pin the behaviour down.